The main window is the game's single view today. Every board call, such as clearing and drawing the letter grid, showing the Forbidden Letter, another player's grid, or the Done button, goes through window methods that only forward to the letter board. The window holds too much. The board should serve its own share of the game's view directly, so that the game code talks to it without going through the window.

Right now TScrivMainForm implements IScrivView as a whole. Its overrides of ClearLetterGrid, ShowForbiddenLetter, DrawLetterGrid and SetDoneVisible, along with ShowScores and HideScoreSlots, probably just pass the call on to board_ or the Score page. The state table in UpdateGameView also sits in the window and calls board_ methods directly. The view is being split into parts: a chat and roster part plus a window-level part that the window keeps, a score part that TScorePage takes, a game-flow part that moves into a presenter, and a board part. TLetterBoard should therefore derive from the board part of the view, which I'm calling IScrivBoardView and declaring in game/ScrivView.h. It should also mark ShowForbiddenLetter, ClearLetterGrid, DrawLetterGrid, ShowLookedAtGrid and SetDoneVisible as overrides. The signatures stay the same, so the window's former forwarding bodies can simply be dropped.

I'm not putting every board method on the interface. BuildLetterButtons, EnableLetterButtons, ShowPlainCircle and ShowPlaceLetter are called by the game flow, not by the game objects, so they stay as plain public methods that the presenter calls. The section comment needs updating to cover both kinds of caller. The interface header should declare the board part with exactly these five signatures. Whoever wires the client's view parts together still needs to hand it the board.

A test should check that a client driving the board part reaches TLetterBoard directly. That means a looked-at grid is drawn with the given name and forbidden letter, and the visibility set through SetDoneVisible is what IsDoneVisible reports.